The code that tells the program's own cursor moves apart from the user's tracks the same span twice: a nesting counter, plus the remembered source and target fields. The two must always agree, and nothing checks that they do. I want "is this the program's move?" answered from the source and target fields alone. A null focus object must never count as part of that move, for example when nothing had focus before the move or the target field has been destroyed.

Today MoveCursorInto saves moveFrom_ and moveTo_, sets them to the current focus widget and the target field, raises programMoves_ around field->setFocus, then lowers it and restores the saved pointers. The focus-in and focus-out classifiers report Program, or PutBack, only when programMoves_ > 0 and the object equals moveTo_ or moveFrom_ with Qt::OtherFocusReason. Outside the call the saved pointers are restored and are probably null at top level, so the pointers already mark the span and the counter adds nothing. The pointer comparison has its own weak spot. moveFrom_ comes from QApplication::focusWidget(), which can be null, and both are QPointers that go null if their widget dies. An event with a null object could then equal a null pointer and be taken for the program's move.

So I drop programMoves_ and guard both checks with a non-null object. Nested calls still work, because each level saves and restores the pointers. putBack_ and puttingBack() keep the PutBack/Program split as it is. The comment on the pointers should say they are empty outside the call. Tests should pin down the existing cases. The program moving the cursor into the protocol field must propose the next number, selected. Entering by Tab must keep its proposal and check. The shared setup for these, with the protocol field holding 3, goes into one helper.